When the view changes or clears the sort while the filter model has no source model or is resyncing, the request is handled wrongly. Clearing the sort mid-resync can leave an older pending sort that gets applied once rows arrive. The last request made during that window should be what ends up applied.

Today `sort()` first checks `needsSorting`. If no sort is needed, it cancels and, when `sorting_` is set, goes down the unsort path even when there is no source model or a resync is running. `resort_` is never touched there, so a sort deferred earlier survives the clear and is probably applied after the resync. The deferral check also sits after the "already sorted by this column and order" early return. So a request that matches the current sort returns without clearing a different, newer `resort_`. The outcome depends on call order, not on the last request.

I move the `!sourceModel() || resyncing_` check to the very top and make it authoritative. It calls `cancelSort()` and always resets `resort_`. It then stores the new column and order only if `needsSorting` says so. Otherwise it just sets `sorting_` to false, since there are no rows to reorder yet. The comment should say the rows are sorted, or not, once they are read. I considered clearing `resort_` inside the existing unsort branch instead, but that would still run row work with no source and keep the order dependence.

I still need to check that the resync completion path applies `resort_` as before. Tests should cover these cases during a resync: sort then unsort leaves rows in source order; sort A then sort B applies B; and re-requesting the current sort after a different pending one applies the current one.